The lockdown tests contain probes that do not measure the sandbox. An unprivileged process is refused a mount on its own. A kernel without x32 support answers the x32 socket probe with ENOSYS whether or not a filter is present. That row also needs an architecture guard. The user-namespace clone probe issues a raw clone from the test process itself and reaps the child there. I want every probe to show something only the sandbox causes. I want the clone probe kept apart from the test process. I also want the expectation tables short enough to read at a glance.

Each entry in Attempts returns 0 on success or the errno it hit. The tests compare those results against Row tables, and the same probes run under three setups: full lockdown, Landlock alone, and ChildLimits through QProcess. There are small helpers: outcome, closed, inFork, and child. child takes the pid from fork or clone. If the pid is 0 it exits at once, if the pid is positive it waits for it, and either way it returns the outcome. Only the "clone a user namespace" probe uses child. That probe calls syscall(SYS_clone, CLONE_NEWUSER | SIGCHLD, ...) directly in the process under test.

Two probes tell me nothing. The mount probe expects EPERM, but an ordinary test run is not privileged, so mount would probably fail with EPERM even with no sandbox. The row passes whether the sandbox works or not. The x32 socket probe sets the 0x40000000 bit on SYS_socket and expects ENOSYS. The row is wrapped in #if defined(__x86_64__). A kernel built without x32 gives ENOSYS on its own, so that row can also pass without the filter. I will drop both probes, their rows, and the sys/mount.h include that only mount used. I should check that no other table or file refers to the "mount" or "x32 socket" keys.

I do not want the clone probe running a raw clone in the process under test. A child made by the bare syscall skips libc's fork bookkeeping. The test process may have threads, and the probe would leave a reaping step in the middle of the process whose state the other probes depend on. inFork already gives an attempt its own child and reports the outcome through the exit status. So I will run the clone inside inFork. If clone returns 0, the new child calls _exit(0) straight away, and the probe returns outcome(pid). That leaves child with no callers, so I will remove it. When clone succeeds, the grandchild is not waited for by the intermediate child. It exits at once and is reparented when the intermediate one leaves, which is acceptable for a probe. Under the lockdown the expected result stays EPERM, and the inFork exit status carries that value.

I could have kept child and only moved its call inside inFork. But it would then serve a single place, and inlining the two lines keeps the probe readable. Since I am touching the helpers, I will make outcome and closed const lambdas. They are tiny and read better beside the lambdas in Attempts. Their behaviour stays the same: errno on a negative result, and closed still returns close's result for a valid descriptor.

The Row tables are currently one entry per line, as clang-format lays them out. The full lockdown table runs to about twenty lines, plus the preprocessor branch. With x32 gone there is no conditional left, so I will pack several rows per line and fence the three tables with clang-format off and on. The order and expected values stay as they are, apart from the two rows I drop. BeyondAddressSpace keeps its AddressSanitizer switch.

For tests, the lockdown table should still fix the clone row at EPERM through the forked path, and clone3 at ENOSYS. The ChildLimits table does not list the clone probe, so nothing there changes. I will also confirm the ChildLimits test still passes now that its header warns QProcess may use vfork. The limits are built before the fork, so the modifier stays free of allocation, and these probes should not affect that.